The diary command-line tool does only export, import, merge, check and password. Users also want to search the text, list the days that have entries, see yearly statistics, ask for help on a single command, and print the version. Export should also write JSON and a PDF with one page per month. Import needs a dry run, input from standard input, and a backup of the diary before it writes. Output should work with "-", /dev/stdout, devices and named pipes. Check should report every file it is given. Errors should say why a write failed. File names that are not UTF-8 need clear handling.

Today the tests cover export in markdown, html and text, plus import, merge, check and password. A bad --format is refused with "is none of markdown, html and text". Export to a missing folder fails with only "Cannot create file nowhere/out.md" and no reason. A missing file given to check is treated as wrong usage, so the run stops with status 2 before any other file is checked. I am adding the new behaviour to the program, and this test file has to hold it to exact bytes, streams and exit statuses.

The new commands need wrong-usage rows and help rows. Search with no TEXT, days with --from after --to, stats given two diaries, and help on an unknown command all exit with status 2 and write nothing. Each command's --help starts with its own usage line. "help import" prints the same text as "import --help", and --version begins with "vistelle-diary 1.". The format message now lists markdown, html, text, json and pdf, so the unknown-format row has to use a name that is really unknown, such as docx. The check row moves out of wrong usage. A missing file or a folder where a file belongs becomes a status-1 report for that file, and the files after it are still checked.

Output needs the most care. Export saves atomically, probably by writing a temporary file and renaming it over the target. That is right for regular files but wrong for "-", /dev/stdout, /dev/null or a FIFO: the output must go into the existing file, and a rename would replace it with a plain file. The tests pin down four things. "-" and /dev/stdout put the bytes on standard output. /dev/null is still not a regular file afterwards. A reader thread on a FIFO receives the complete JSON export. The FIFO is still a FIFO when the run ends. The failure message gets the system's reason appended, for example "No such file or directory" or "Not a directory".

Search is case-insensitive, including for non-ASCII text, and exits with status 1 when nothing matches. The days list follows the --from/--to range. For stats I fix the whole table, with per-year counts of entries, words and characters, a total row and the longest streak. That way any change to alignment or counting shows up. The same reading commands must also work on a password-protected diary through --password-file. The PDF test counts page objects. The small diary has entries in two months, so a title page plus one page per month gives 3. I count "/Type /Page" followed by newline, CR or space, so "/Type /Pages" is not counted.

For import, --dry-run prints each "add" line and a summary ending "(nothing written)", leaves the diary's bytes unchanged and creates no backups folder. If a plain file is named "backups", the backup cannot be created, so the import must fail and leave the diary untouched. An import from "-" creates exactly one backup, named diary-date-time-import.dat, which holds the old bytes. Check also notes bytes after the last row and a last row that is cut short, and both still count as ok.

File names are bytes on this system. A name that is not UTF-8 should open for reading. Check prints it with a replacement character. Writing to such a name is refused with status 2, because the program could not reproduce the exact bytes. I create these files with raw open() and run the program through sh with printf so the exact bytes reach it. The random diary for round trips also gets markdown-like pieces such as a BOM, list markers, indentation and entities, to match the stronger escaping of the markdown export.